The comment on the left-channel read function says it rejects any sample outside -1..1. The reader actually allows a much larger overshoot, so the documented contract is wrong. The real limit also lives privately in the implementation, where callers and tests cannot refer to it. The header should state the true bound and expose it.

Today the implementation file holds a file-local `static constexpr float maxSampleMagnitude = 1000.0f`, commented as 60 dB over full scale. That leaves room for real overshoot while staying far below where the engine's float arithmetic overflows. The header comment on `readLeftChannel` still describes the old -1..1 rule. Anyone reading it, or writing a test from it, would expect a sample of 1.5 to fail. I want one definition that both the documentation and the code point at. So I move the constant, with its rationale comment, into the header inside `tolvek`, delete the local copy, and have the comment say "beyond maxSampleMagnitude". I keep NaN and infinities as explicit rejections.

A namespace-scope `constexpr` in a header has internal linkage, so each includer gets its own copy. That is harmless here. I still need to check that the implementation includes this header and that nothing else defines the same name. A test should pin down three things: a moderate overshoot is read without error, a sample past the limit yields -1 with `error` set, and NaN and infinity are rejected. I should check whether the comparison is strict at exactly 1000 and test that boundary to match.